The whole-package rebuild benchmark measures only one generated size, a 1,000-page document, besides the largest sample. That says nothing about how the rebuild's time and peak memory grow with page count. We need a much larger generated document as well, 10,000 pages, so that scaling problems show up. Building and rebuilding 10,000 pages is too heavy for the quick smoke round of the benchmarks. In that round the benchmark should still run end to end, but on a generated document of a few dozen pages.

Today the benchmark has two slots. One is largestSample. The other is generatedThousandPages, which calls GeneratedPackage() with no argument. That function reads a file-level constant, GeneratedPages = 1000, and uses it in four places. It sets where object IDs start after the page IDs, which is firstPageId plus the page count. It gives the loop bound. It gives the modulus that makes each page's action go to the next page and wrap from the last page back to the first. The same constant also gives the MaxUnitID passed to SetDocumentXml, which is objectsFrom plus four IDs per page. Since the size is fixed at compile time, the only way to measure another size would be to copy the slot.

I want the page count to be a parameter, and I want Qt Test's data-driven rows to choose it. So GeneratedPackage takes int generatedPages, and every use of the old constant reads the parameter instead. The constant goes away. The slot becomes generatedPages with a generatedPages_data companion that adds an int column "pages". Normally that gives two rows, "1,000 pages" and "10,000 pages". In a smoke round, which BenchWorkload::IsSmoke() detects, it gives a single row of 40 pages. Rows are better than a second slot. Each row shows up under its own name in the output, and the smoke decision stays in one data function rather than being checked inside the measured code.

I need to check the edge cases of the generator when the size changes. With 40 pages the wraparound of (index + 1) % generatedPages still points inside the valid range, and the last page links back to firstPageId. The ID layout stays disjoint at any size. Pages take IDs 10 to 10 + n − 1, and each page's four object IDs start at 10 + n. The MaxUnitID of 10 + n + 4n covers all of them. With 10,000 pages the package is large. The generator builds the pages list by repeated QString appends, so generation may take some time, but that happens before Measure and is not part of the measured rebuild. The largestSample slot is not touched.

Measure still gets the label "generated" for every row. That should be fine, because Qt Test reports the row name next to it, though I might check later whether Measure's own output needs to tell the sizes apart. The header comment has to describe the new sizes and the smoke variant. I also need the include for support/BenchWorkload.h. I am assuming that helper exists with IsSmoke() as other benchmarks use it, and I should confirm that.

This is a benchmark and not a correctness test, so there is nothing new to assert. What matters is that every row builds a package that OpenOfdDocument accepts, and that the rebuild in Measure completes at each size. The 40-page smoke row runs that same path cheaply, which keeps the generator's parameterised ID arithmetic covered in the quick round too.